The model-stage tests reach straight into the audio processor through getters such as getAmpModels, getAmpModelIndex, getActiveAmpModel and getPreviousAmpModel. Those getters exist only so the tests can inspect the processor. They widen its public surface and tie the tests to its internals. The tests should read amp-model state through a dedicated test-side view instead, and still check the same behaviour they check today.

At present the test for a fresh instance calls processor().getAmpModels() and takes the thirteenth model. It asserts that "amp gain" is 7.0 and "is amp 1" is 1.0, prepares at 48000 Hz with one channel and a 64-sample block, and runs a signal. It then expects processor().getAmpModelIndex() to be 12, and expects both the active and the previous model to equal the named one, since there is nothing to fade from. After a getStateInformation/setStateInformation round trip and another run, it expects the active model to be unchanged. Every one of these reads goes through the processor's own public API. That API exists only to serve tests.

I plan to route these reads through a probe() accessor on the fixture. It exposes ampModels(), ampModelIndex(), activeAmpModel() and previousAmpModel(). State saving and restoring stays on processor(), because that is real host-facing API. The assertions and their expected values stay exactly the same, so the test still pins down the same behaviour: index 12, no crossfade source on a fresh instance, and the model surviving a save and restore. The fixture needs a probe() accessor, and the probe needs access to the processor's internals, probably as a friend. The other tests in this file that use the old getters need the same conversion. Once nothing calls the old getters, they can probably come off the processor.